On Windows, playlists and songs whose names use characters outside the system's ANSI code page cannot be handled properly. Files are opened, created, replaced and removed through the code-page APIs, so such names are mangled or not found, and the summary report builds its file links by converting path bytes on the fly. The file layer should reach any Unicode file name, and the report should link to and display those files correctly. Playlist entries in a legacy encoding or in UTF-8 should both be taken into the file system's form. ASCII paths, the common case, should behave as they do today.

Right now the report keeps a playlist entry as the raw bytes the playlist holds and passes them to `ResolveEntry` unchanged. The file system works on those bytes through `CreateFileA`, `GetFileAttributesA`, `MoveFileExA` and `DeleteFileA`, so a name reaches Windows only if the active code page can spell it. The report makes up for this in two places. `MakeLink` decides per path whether the bytes can go straight into a URL (`ascii || utf8_playlist_`). If not, `AppendLocalFileUrl` converts them with `text_.PathBytesForUrl` first. The page heading also routes `playlist_path` through `PathBytesForUrl` before `FileUrl`.

The file layer is moving to the wide calls, so every path it receives is converted with `WidePath`. A path string then has one fixed form, the file system's own, and no longer means "whatever code page the playlist used". That makes the report's per-path guessing wrong. Bytes read from a legacy playlist have to be turned into that form before anything resolves or opens them. I do this once in `ReadSong`, right after the first line sets `utf8_playlist_`. The entry is rewritten in place with `text_.PathOfEntry`, so `ResolveEntry` and everything after it work on file-system paths. I skip the call when `IsAscii(entry)` holds, since ASCII is the same in every form and that case stays free.

I could have kept a flag beside each location to say whether its bytes were converted, but that spreads the encoding question across `MakeLink`, `AppendLocalFileUrl` and the heading. Converting at the one point where entries come in lets `AppendLocalFileUrl` drop its `url_bytes_are_path` parameter and the `PathBytesForUrl` branch. The heading can then hand `values.playlist_path` to `FileUrl` directly. The `found_path` branch in `MakeLink` already holds a UTF-8 name, so it just calls the simpler `AppendLocalFileUrl`.

Showing the path is a separate problem. A resolved local path usually starts with `folder_`, which came from the command line or a dialog, and then continues with text taken from the playlist. So the new `ShowLocalPath` splits the path at `folder_` when the path is strictly longer and starts with it. It converts the folder with `text_.PlaylistTextToUtf8` and the remainder with `PlaylistText`. I still need to check that the remainder, now already in path form after `PathOfEntry`, still displays correctly through `PlaylistText` for a legacy playlist. Web and other URLs are not file paths, so they keep going through `PlaylistText`, and a web link still reuses the shown text. I rename the text helper's `ToUtf8` to `PlaylistTextToUtf8` so it says which input it expects, and update `PlaylistText` and the heading to match.

The prefix check needs care. A path equal to `folder_` gets no split and falls through to `PlaylistText`. A path that shares bytes with `folder_` but doesn't start with all of it does the same. Absolute entries outside the folder take that route too. URL building still splits on the last `paths_.separator`, so a path with no separator gives an empty folder part, the same as before.

Tests should cover a legacy-encoded playlist with a non-ASCII entry: the file opens, the link encodes the converted path, and the displayed text is correct UTF-8. They should also cover a UTF-8 playlist with the same name, an ASCII-only playlist whose output must not change, and a non-ASCII playlist path in the heading's name, path and URL. A web URL with non-ASCII text should still show and link through `PlaylistText`. An entry that resolves outside `folder_` should be displayed without the split.